The game's windows are fixed at their designed size, so on a large or high-resolution display the play screen stays a small box and cannot be enlarged or shown full screen. The play screen should grow with the window by a whole scale, stay centred with black borders around it, and keep pictures crisp (pixels doubled exactly) and text sharp. Things that stand off the designed screen, such as a walker still coming in or the banner waiting at the left, must stay hidden at the edge. Changes of display mode should take effect at once without restarting.

Today PlayWindow is a plain QWidget that calls setUpFormWindow to fix its caption, client size in twips, back colour and style. The whole screen is painted by hand in paintEvent. It fills the event rect with kBackColor, draws the explosion image at the origin, and walks game_.playScene(), skipping items whose rect misses the event region. Sprites and labels are made at devicePixelRatioF(), and repaint turns the game's damage rectangles straight into widget rectangles. All of this assumes one window pixel per designed pixel, which is why the screen cannot grow.

The title and help windows need the same scaling, so the job belongs in a shared base. I am turning FormWindow into a class that PlayWindow derives from. It takes the screen id, caption, back colour and the flag that setUpFormWindow took, and it works out a ScreenScale with a factor and a left/top offset. It also gives a stage widget that child controls are placed on, and a rescaled() hook that runs when the display changes. The other windows use stage() and place() for their buttons and labels. PlayWindow has no child widgets and paints every pixel itself, so it just hides the stage. I could scale each item's rect by hand, but I'd rather let the painter do it: translate by s.left and s.top, scale by s.factor, and paint the scene in designed coordinates as before. That keeps the scene code and qrect(item.rect) unchanged.

Sharpness is the catch. If the painter only scales pixmaps made at devicePixelRatioF(), they get blurred. So I make everything at pictureRatio(), which is devicePixelRatioF() times the scale factor. Then each picture lands on whole device pixels and the text renders at its final size. Sprites, labels and the explosion canvas all take that ratio. The explosion canvas gets the ratio when it is built and a rescale() call later, and its own code still needs a look to be sure it sizes its image to match. The up-front sprite warm-up moves into prepareSprites(), so rescaled() can redo it, rescale the explosion and call update(). That way the first crush after a mode change does not stall a tick.

The edges need care. The screen area is the designed play size mapped through toSurface. When the event rect reaches past that area, the part outside is filled black. Then the painter is clipped to the screen area, so a walker or banner standing off the screen is cut at its edge and never drawn into the border. Damage from the game arrives in designed pixels, so repaint must map each rect through scale().toSurface before calling update. Going the other way, the event region is in surface pixels. To test whether an item is dirty, I shift the region back by the offset and compare it with the item's rect multiplied by the factor. That comparison is only exact if the factor is whole, which the design probably guarantees, and I should confirm it.

Label counting must stay in step with the scene. When a label is skipped because it is clean, the label index still has to advance. That logic stays as it is, with only the dirty test swapped in.

A test should pin several things. Damage rects become update regions at the scaled and offset surface position. At a factor of 2, sprites and labels are requested at twice the device ratio, and they are rebuilt after rescaled(). Nothing is painted outside the designed screen area except black. An item straddling the left edge shows only its on-screen part. At factor 1 with no offset, the window should paint just as it does now.